Two situations can still leave the user stuck or the file half converted. Under a CPU limit whose soft and hard values are equal, as bash's `ulimit -t` sets them, the kernel kills the process with no warning. A rewrite cut off that way cannot put the file back. Also, once the file is whole again, a failing run still has to write its error message. If standard error is a full pipe whose reader has stopped, that write never finishes, and a SIGTERM sent meanwhile is held forever. A CPU limit should leave time to restore the file. After that point, interrupts should end the run at once, by that signal.

Today `defer_interrupts` ignores SIGXFSZ and installs the noting handler for every terminating signal, including the real-time range. It does nothing about RLIMIT_CPU. `fatal` writes the message and only afterwards calls `end_if_interrupted`. A signal that arrives while `write_error` is blocked on a stuck pipe is therefore only noted, and the run hangs. I want `fatal` to hand the signals back to their default action before it writes anything, because at that point no half-converted file is left. I will restore SIG_DFL only where the current handler is still `note_interrupt`. That way a signal that was ignored at start stays ignored. Both the deferring pass and the restoring pass need the same list, terminating signals plus SIGRTMIN..SIGRTMAX, so I will pull that iteration into one helper rather than copy the `#ifdef` block. On Windows the same step means removing the console handler, so that Windows ends the process itself.

For the CPU limit I act only when the soft value equals the hard one, the hard value is finite, and it is at least 2. In that case I lower the soft value to a third of the hard one, but never below 1, since the kernel treats a soft limit of 0 as 1 s. SIGXCPU then arrives first, and it is probably among the held signals. Putting the file back costs up to about 1.4 times the CPU the rewrite has spent so far, so the remaining two thirds cover it. I leave a soft limit the user set below the hard one alone, since it already warns.

A third need touches the same call. Looking for holes is only worthwhile in a file that stores fewer bytes than it holds. So `regular_file_size` becomes `regular_file_of`, which returns the size and a `sparse` flag. The flag compares `st_blocks * 512`, since that unit is fixed whatever the file system's block, against `st_size`. A compressed file system may also report fewer blocks than the size. That only costs a hole search that finds nothing. On Windows the flag is always false, because holes are never looked for there. `rewrite_blocks` and `ends_by` must take the new type, and the header comment for `data_from` should refer to it.

The tests should pin down the following. With standard error a full, unread pipe and a close failing with EIO, a SIGTERM sent during the message ends the run by SIGTERM within a timeout, not by hanging, and the file is left exactly as it was. Failing each traced call (openat, the stat calls, lseek, pread64 and so on) at each of its calls in turn should also leave the file intact.